A case-table room whose room settings lack the table items or the evidence mapping still offers Solve after every new game. It also plays as if it had a case. Pressing Solve, even through a panel shown by an older save, can win a puzzle that nothing was laid for. Such a room should say once that its content is missing and hand out no evidence. It should offer neither a hint nor Solve, and a Solve that arrives anyway should do nothing.

Today CMakeCase::AfterLoadInit selects the "RoomItems" section, and only inside it "EqualItems", with plain selectSection calls. When either is missing, m_items or m_evidenceMap simply stay empty and nothing is reported. Reset then sets m_propertys.canSolve to true unconditionally, and Solve runs CRoomBase::Solve and the evidence loop regardless. So a room with no case still shows the Solve button and can be "won".

I'll route both section lookups through the shared SelectRoomContent helper. The other rooms (Decipher's TEXT, JigsawBluePaper's ScreenInventaryPair) use it for content a room cannot do without, so the missing section is reported consistently. I'll record whether both sections were read in a new m_hasCase member. I set it false before reading, and true only once EqualItems is selected inside RoomItems.

canSolve follows m_hasCase at the end of AfterLoadInit and again in Reset, so a new game doesn't re-offer Solve. Solve returns early without m_hasCase, which covers a panel restored from an old save. A table item without its own section stays legal, meaning NONE for all three keys, so that is not a missing case. The header comment should state that without either section the room cannot be played.

The hint path probably needs no guard, because m_evidenceKeys comes from m_settingsKeys, which stays empty here. That is worth confirming. A test should strip each section in turn from a real room's settings. It should check that the miss is logged once, that no evidence is handed out and canSolve is false after load and after Reset, and that a forced Solve does not win.